Message boxes, error dialogs and input boxes can open narrower than their window title. When the title is longer than the text and buttons, it shows cut off or elided, and the user cannot read what is being asked or which part of the program is asking. These prompts should open at least wide enough to show their whole title.

Today QtPrompts::messageBox and errorDialog build a QMessageBox, set its buttons and call exec straight away, so the box takes the width its text and buttons need. The window title plays no part in that size, which is why a long title gets cut. inputBox is worse off, because it calls the static QInputDialog::getText. That call builds and runs the dialog in one step, so nothing can be done to the dialog before it appears. I am turning inputBox into an explicit QInputDialog over openingWindow(), with the title, label, text input mode and default text set on it. It then returns textValue() when exec() is Accepted and an empty QString otherwise, which keeps the old result on cancel.

All three places then call one shared helper, makeRoomForTitle, just before exec. The helper widens the dialog to what the title needs from the title's font metrics plus some room for the frame buttons. It never makes the dialog narrower. A short title must leave the size alone. The empty-title fallback to applicationTitle() is also what gets measured. The header comment on QtPrompts should say that boxes and input boxes are at least as wide as their title. A test should open each kind of prompt with a long title and check that its width covers the title's text width. It should also check that a short title leaves the width as it was.